The CLI's "logo download" packs the logo set, writes it to logo.bin in the state folder, and then has the transfer job read that file back when it sends. So what reaches the printer is whatever the file holds at that moment, not necessarily what was just packed; if the file has gone by then, the set is silently not sent. Both "logo pack" and "logo download" should also write logo.bin in one step, leaving no half-written file. A failed write should stop the command with a message that names the file.

Today RunLogoVerb calls WriteWholeFile for both verbs. For a download, job.Prepare captures the path, command and base but no bytes, and calls thread.DownloadList.Add with path, name, command and base. The download list's own comment says an entry without bytes is read from its path when its turn comes, and is skipped if missing then. Between packing and sending, anything that replaces, truncates or deletes logo.bin changes what the printer gets or drops the set without a word. The download and program verbs have the same read-twice gap, and they are moving to reading each input once into a shared buffer. The logo verb should follow the same pattern.

My plan is to wrap the set in a TSharedBytes built from set.Bytes, capture it in the Prepare lambda, and pass it to the new fifth argument of Add. The file at path then only records the last set sent, and a comment should say so. I'll keep the path in the entry because the list still carries one. Both writes go through WriteFileAtomically from base/FileIo.h, via a small local helper that throws std::runtime_error of the form Cannot create file "path" followed by the reason. The message names the file because the pack output may be a user-given --output path. I'm not trying to make a failed write non-fatal: if the record cannot be written, nothing is sent. job.Bytes still comes from set.Bytes.size(), which matches the shared buffer.

A test should pack and download, then alter or delete logo.bin before Prepare runs, and check that the bytes handed to the job equal the packed set. Pointing --output at an unwritable location should fail with a message naming that path, and no partial logo.bin should be left. Whether other callers of Add (the window's logo button, for instance) need the same treatment still needs a look.